The GUI test helpers can wait for layout to settle and can read the clipboard, but no test can confirm that what a window painted is actually on the screen. A window can report itself visible while the compositor still shows stale or blank pixels, so tests that assume on-screen state can pass or fail for the wrong reason. Tests need a way to check that a stack of windows is really displayed, with windows stacked above taken into account.

At present the helpers offer spinUntil, wait, clipboardAs and settleLayout, which compares a window's placement over time. None of them looks at real screen pixels, so a test only knows the widget believes it is shown. I want a predicate, screenShows, that takes windows ordered bottom to top and is meant to be polled with spinUntil. For each window it returns false early if the window is hidden, has no screen, or has not settled. Next it compares the widget's own grab with a screen grabWindow(0, ...) over the window's global rectangle. A pixel-wise comparison is stricter than checking for a non-empty grab, and that strictness is the point.

Windows later in the list cover earlier ones, so I build a QRegion of the window's rectangle, subtract every window above it, and compare only the pixels that remain, after moving them into window-local coordinates. Both images go to RGB32 so alpha or format differences do not cause false mismatches. A size mismatch, which can happen at screen edges or under scaling, counts as not yet shown. settleLayout is defined further down the file, so it probably needs a forward declaration to compile. A test should pin down that an overlapped lower window still passes, and that the check passes only once content is really drawn.